The station tracks alarms and device health, but it does not follow battery discharges at all. Nothing records when a string starts or stops discharging. A discharge that is in progress when the program exits is simply lost. Operators need each discharge tracked and stored in the history. A discharge that was running at the last exit should be picked up again on restart. The discharge settings given in the station options should apply from the first reading.

Right now the Station constructor builds the session, the alarm monitor and the health watch. When a data directory is set, it creates the history writer, calls RestoreAlarms before the writer opens the file, and then starts the writer. I want a discharge watch owned the same way as the others: created with the session, the alarm monitor and the clock, and parented to the station. The watch takes the alarm monitor as well as the session, so it has to be constructed after alarms_. That dictates where the new member sits in both the initializer list and the class declaration. The thresholds and the fast-sampling flag come from StationOptions, and I apply them right after construction. That way they hold even with no data directory, since that path returns early.

For persistence I follow the RestoreAlarms pattern. A separate RestoreDischarges reads only the running records through a HistoryReader and resumes them, before the writer starts. Only after that do I hand the watch the writer, which presumably keeps resumed records from being written back as new ones. If the reader fails to open, the watch simply starts empty. The existing comment about reading every stored alarm event belongs to RestoreAlarms, but I place the new function between that comment and RestoreAlarms. Tests should check three things: a stored running discharge is resumed at start-up, finished discharges are not resumed, and a station with no data directory still gets its settings.